When a dataset fetches a large result, only the memory for the record blocks is handled well. Those blocks come from big chunks that use huge pages and are returned to the system in one piece when the set closes. The list of records itself is still built from many small heap pieces. For a large result this means many page faults while filling it, and it leaves holes in the heap after it is freed. The record list should get the same treatment as the chunks: heap memory while it is small, and a huge-page region of its own once it is large.

Today `TChunk` decides for itself how its memory is obtained. Below `kHugePage` it uses `malloc`. From `kHugePage` up it rounds the length up to whole huge pages and maps an area one huge page longer than that. It trims the area to an aligned region, calls `madvise` with `MADV_HUGEPAGE`, and remembers a `mapped_` flag so it can free the memory the right way. `records_` is a `std::deque<TRecord>`, so its segments come from the ordinary heap. I want the record list to use the same policy, so I am moving that logic out of `TChunk` into static `AllocateLarge` and `FreeLarge`. `TChunk` becomes a thin owner of the memory, and a minimal `TLargeAllocator` lets a `std::vector` use the same functions.

Freeing must work without the flag, because the allocator's `deallocate` receives only `n * sizeof(T)`, not the rounded length. `FreeLarge` therefore decides from the length alone: below `kHugePage` it calls `free`, otherwise it rounds up again and unmaps. This is consistent because rounding never moves a length across the threshold. Other details follow from the same change. A zero length is allocated as one byte so that `malloc` never returns a null that looks like a failure. A null pointer is ignored on free, which covers a moved-from chunk. `length_` must be declared before `data_`, because `data_` is initialised from `AllocateLarge(length_)`, and that call rounds `length_` in place.

Switching to a vector has a cost the deque avoided. When the vector grows it moves the records, and during the move the old and new arrays exist at the same time. I accept that in return for one contiguous region that goes back to the system whole. Inserting now also invalidates pointers and references to existing records, so any code that holds a `TRecord` reference while fetching still needs a look. The `<deque>` include goes. Tests should cover a record list and chunks on both sides of `kHugePage`, a zero-length allocation, and freeing a moved-from chunk.